Several test-support signatures and declarations are wrapped across two lines even though they fit on one line under the project's column limit. The result reads choppily and differs from surrounding code. Reflowing them keeps the test helpers consistent, so later edits produce clean, focused diffs.

Today the definitions of OpenLines and CreateOutput in ThrowingTextFiles break their parameter lists after the path argument, with the trailing int& error pushed onto a continuation line. Their declarations in the header are wrapped the same way, and helpers such as PlayThenOkAndCancel, CorpusFiles, DialogEvent and ScriptedDriver::ChooseFiles are wrapped too, though DialogEvent breaks after its third parameter and ChooseFiles breaks right after its opening parenthesis. These wraps look like leftovers from a narrower line limit. The line width is probably now wider, so each signature fits on one line and the formatter would no longer split it. I am joining them instead of reflowing only the touched file, because a half-formatted tree keeps producing noise whenever someone runs the formatter.

This is whitespace only. Bodies, overrides and default arguments stay as they are, so behaviour cannot shift. The declaration and definition pairs should still match exactly. The check is simply that everything compiles and the existing tests pass unchanged. A formatter dry run should report nothing left to reflow in these files.